Some English lines come out wrong in French. "What did you hear?"-style questions, "used to" habits, and "him/her/them" as direct objects go astray: the pivots turn "him" into "lui" where French needs "le" or "la". The French mending needs to know these facts about the English line to fix them.

The EnglishFacts struct is what the English side hands to the French mending passes. It has no slot today for a question built with "did", for "used to", or for which third-person object pronouns stand as direct objects. So the French side cannot tell "I saw him" from "I spoke to him". It leaves whatever "lui" or "leur" the pivots produce. I am adding a bool asksWithDid, a bool usedTo, and a std::string directObjects to the struct, next to likes. Each is documented with its example and the header that fills it, in the style of the other fields.

directObjects is a string and not a flag because there can be several pronouns in order. Each one is recorded as 'm', 'f' or 'p', and "it" is skipped. The French pass acts only when there is exactly one. ChooseEnglishReadings has to fill all three fields, and MendFrenchUnits has to pass them on. Tests should check that "I saw him" gives "le" and that "I spoke to him" still gives "lui".